At startup the program puts back files that a save cut short. Today that put-back runs to the end and returns every message at once. A start that cannot wait on a file system that has stopped answering has no way to leave it behind. If the start moves on, the put-back can still write files back, and its messages can be lost while the copies they describe are already gone. The start should be able to stop waiting. From then on, nothing more should be written. Any copy whose outcome the user never got to hear about should stay for a later start.

Right now restoreInterruptedSaves lists the saves folder under the user cache. It settles each left copy under the lock of its target, collects the messages from each LeftCopy::settle (a Settled struct with a counts flag and a message), appends the damaged-copies notice at the end, and returns the whole vector. Traces go straight to traceDetail. It is meant to run on any thread, but the caller only learns anything once it has finished. The caller also has no way to say "stop". If the start gives up on it after some bound, it can keep taking copies and writing targets back. Worse, a copy is unlinked before its message has reached anyone, so if the program ends first, that message is lost for good.

My plan is to invert the flow through a small interface, PutBackHandOver, declared in files.h. It has three calls. mayGoOn is asked before each copy and again just before a file is written back. tell takes one cp932 message and returns false when nobody can tell it any more. trace carries failure details. The existing vector-returning restoreInterruptedSaves stays as a thin wrapper over an EveryMessage hand-over that always goes on and collects every message, so current callers and tests keep the same results. The startup side, PutBackRun, implements the same interface on top of a mutex and a close() step.

The order inside settle matters. The message has to go out before the copy is removed, and when tell refuses, the copy stays on disk so a later start can tell it. After a successful write-back the file already holds the old content, so a later start will match it and tell it again. In the keep path the ".kept" file has already been written, so a refused tell leaves the copy beside it, and a later start writes it out again and tells. These cases still count as settled (Settled::Yes), because the work was done and they should use up the per-start quota. That makes Settled a plain enum with Yes and Stays. The unwritable-keep message has its tell result ignored, because the copy stays either way. For the damaged copies, I keep the before and after names in place of a count. If the combined notice is refused, each one is renamed back to its ".copy" name so it is set aside and told again later.

mayGoOn is checked in three places: at the top of the copy loop, before removing each stale new copy, and under the target's lock right after the identity re-check and just before writeViaTemporary. The last one is what guarantees that no file is written after the start has stopped waiting. A stop that arrives after that check can still let one write through, which is inherent to the design. The put-back thread may be held by a file system that never answers when the process ends, so it must not touch statics that are destroyed at exit. For that reason the clock is read once, up front, and passed to removeStaleNewCopy as nowMs. The environment lookup for the folder also comes before any file system call. All traces go through the hand-over and not traceDetail. SaveLock now gets folder_ as well; what it does with it still needs a look in save_copy.h.

The header needs the interface and the new overload, documented with the thread contract. Here I also pull in <utility> for std::pair and std::move.

Tests should pin down three things. First, a stop that lands between the check and the write: I need a pause hook just before the write-back that flips goOn to false. After it, the target is unchanged, nothing was told, the copy remains, and a following ordinary start puts it back. Second, a stop after the first of two copies: exactly one is put back and told, and the other file and its copy are untouched. Third, a refusing tell: the copy stays, and a later start tells it exactly once. The damaged-copy rename-back on refusal is worth a case too.